Opening an RDP link through this client's URL handler fails today with "RDP links are not supported by this client yet". Users who click an RDP link expect the client to start a remote desktop session to the target server, through whatever bastions the link specifies, using the team's configuration. The handler should do that instead of refusing.

Right now urlService::LaunchRDP ignores its context and the tasks::RDPLaunch it receives and returns a fixed error. The launch request already carries what a session needs: the team client, the target server, the bastion list and a config pointer. The launcher in localkx/rdpto already knows how to run the session from those inputs. So the missing piece is filling in that launcher's fields and calling Launch with the context. I'd rather reuse that launcher than rebuild connection logic in the URL handler, because the handler only translates a request into a launch.

The launcher's dependencies come from DefaultDeps, which needs a client::sdk::ProxyCommandClient to resolve servers. The team client is a more general type, so I need a dynamic_pointer_cast. If the cast fails or launch.config is null, I should return a clear error instead of dereferencing a null config. The logger comes from log::typed::L(). A test should check that a team client without the resolver interface, or a missing config, produces the "cannot resolve servers" error, and that a valid request reaches Launch with target, bastions and config intact.